The build breaks under GCC when the sanitizers are enabled. The compile-time check that decides whether a reply type is a framed list compares a list-name pointer against null. With sanitizers on, GCC will not treat a global's address compared with null as a constant expression. Builds with sanitizers should compile again, and list detection for the existing row types (SMpInfo, SMpUserInfo) should behave exactly as it does today.

Today kListName<R> is a constexpr pointer. It defaults to nullptr and is specialized for MMicroPaymentDef::SMpInfo and SMpUserInfo to point at their list-name constants. kIsList<std::vector<R>> is then defined as kListName<R> != nullptr, and that feeds StreamsAList and probably other constexpr branches. Under sanitizer instrumentation, GCC refuses to fold the address of a global compared with null as a constant, so that initializer is no longer a constant expression and the build fails. The pointer value itself is fine. Only the null comparison in a constant context is the problem.

The way around it is to stop deriving "has a list name" from the pointer. I'll add a separate boolean variable template that defaults to false and is set to true next to each kListName specialization, and define kIsList from that boolean. To keep the two from drifting apart, one local macro will emit both specializations per row type, and I'll #undef it right after. Adding a new list type then stays a one-line registration. Any other place that compares kListName with nullptr still needs a look so it can use the boolean instead. The tests should be a sanitizer build that compiles, plus static asserts that kIsList holds for vectors of SMpInfo and SMpUserInfo and fails for a vector of an unregistered row type and for non-vector types.